Setting a weak reference on a new file costs more than it should. Each one copies its key into an owned byte buffer and then stores it in a separately allocated links block, even though a single weak reference only ever has one key. Building files with many references pays for that allocation every time. Setting a weak reference should cost about what setting a data property does, and callers should be able to pass a key they already hold as bytes, even when those bytes live in another property of the same file.

Today `set_weak` takes its key as an owned `Bytes` by value. It calls `ensure` for the property, records the target path and the unique key pid, and calls `ensure_standard_definition` with the key. Then it uses `set_keys()` to allocate the links block, resizes the key vector to one and moves the key in. Reading goes through `weak_key()`, which already has two sources: the key lying in `raw` for references read from a file (`key_in_raw`), or the first entry in the links' key vector.

I want a third source. The key itself becomes `raw`, marked by a new `raw_is_key` flag on `Prop`, so a reference set on a new file needs no links. `has_weak_key()` and `weak_key()` must honour the flag, with `weak_key()` returning `raw.span()` whole. With the key held in `raw`, `set_weak` and `ensure_standard_definition` can take a `std::span<const std::uint8_t>`. `ensure_standard_definition` can then pass its span straight to `set_value` for "Identification" instead of building a temporary `Bytes`. `auid_of` should take a span too.

Taking a span adds two hazards. First, the caller's bytes may sit inside a property of the same file, for example another reference's `weak_key()`. `ensure`, or a definition created by `ensure_standard_definition`, can probably move property storage, so I copy the span into a local `Raw` before doing anything else. Second, `ensure_standard_definition` may create a new definition node, and that can probably move the properties of `node`. The old code kept using `p` after that call, which looks unsound. So I look the property up again with `ensure` before writing, and then move the stored key into its `raw`. If the property already has links from an earlier set, I clear its keys so the old key cannot linger. Callers of `set_weak` that pass `Bytes` should still compile through the conversion to a span, but I should check each one.

Tests should check that after setting a weak reference `has_weak_key()` is true and `weak_key()` returns exactly the given 16 bytes. They should set a reference whose key is a standard definition, so a definition is created mid-call, and confirm both that the definition exists and that the reference still reads back correctly. They should also set a reference from a span taken out of another property's `weak_key()`, and set the same reference twice to check that the second key replaces the first.